Everything about which UI style is on screen is split awkwardly today. Switching styles and keeping the choice across a restart sit in the palette code, next to the colour tables. That code also has to reach into the settings file and the main view. The UI style code and its tests call the same thing a "theme" in some places and a "style" in others. The first-run check still asks for settings row 3 by bare number. I want one place that owns which style is on screen and how it is kept, with one consistent name throughout. The stored setting must keep its existing name so that users' saved choices still load.

Right now this file names commands to styles, gives style names, does the bookkeeping in ApplyUIStyle and runs the first-start step. The other steps live in the palette code. That code includes Settings.h, TelvView.h and UIStyle.h, probably because the switch, the store and the restore sit there, while ShowUIStyleOnFirstRun here already calls SwitchUIStyle. So the palette file has to know about the settings store and the main view just to hold a few lines of policy. Its real job is colours and keeping them readable.

I want the policy to live here. SwitchUIStyle first writes g_AppContext.uiStyle, so anything that paints reads the new id. Then it calls PaintUIStyle to give every window the new look. Only when g_pTelvView exists does it call ApplyUIStyle for the name, the "os" text and the grid colours. At start-up the view may not exist yet, so the bookkeeping has to wait rather than touch grids that aren't there. The header will say that uiStyle changes only through SwitchUIStyle and that everything else just reads it. That gives one entry point for the menu, the dialog and the restore. ApplyUIStyle writes the id again, which does no harm.

I considered keeping the functions where they are and only renaming, but then the palette file keeps its dependency on the settings store and the view. Once they move, it can drop those three includes and only needs to provide PaintUIStyle and HasUIStylePalette.

The edge cases are in storing and restoring. StoreUIStyle writes the id under section "UI", key "RecentVisualTheme", only when HasUIStylePalette accepts it. Otherwise it removes the key, so the toolkit's own look (0) is never stored as a number. It then saves the file. RestoreUIStyle reads the key with a default of 0. It switches to the stored id only if that id still has a palette, and otherwise to 0. A hand-edited or stale value therefore falls back to the default look instead of a half-applied one. The key text must stay "RecentVisualTheme" so existing settings files keep working, even though the constant is now named for styles. ShowUIStyleOnFirstRun keeps its logic, except that it reads and writes the ask-again row through a named constant, kCfgAskUIStyle, instead of the literal 3. I need to check where that constant is defined and that its value really is 3.

Along the way I rename theme to style in every parameter, comment and local, including CommandThemes, which becomes CommandStyles. I also reformat the UIStyleName switch. In the palette file, PaletteSpec's themeId field becomes styleId. The test file follows: OpenUIStyleDialog, UIStyleTest, StoredUIStyle, and kRecentUIStyleKey in place of kRecentVisualThemeKey. The places that call StoreUIStyle when the main window closes and RestoreUIStyle after it is built need a look to make sure they still compile against the moved functions.

The tests should pin down several things. A chosen style is written to the settings file and comes back after a restart. Ending on the default look leaves no key behind. A stored id without a palette restores to 0. Switching before the view exists still sets uiStyle, and the name and grids follow once the view is up. The first-run dialog appears when uiStyle is 0, and also when the ask-again row's leading number is 1, and not otherwise. The on-screen pixels and the end of the "os" text should match the style that was picked.